Exporting many parsed statement files to JSON Lines or CSV is slower than it needs to be. All output is built on one thread, and each document's field texts are handed out through a callback that formats dates and the amount in passing. Nothing else can ask how much text a document's fields hold, for example to size a buffer ahead of time. Large exports should use two threads and get the same output faster.

Today the header offers for_each_field_text, a template that goes through the 53 fields and calls a visitor with each one's text. For dates and the amount it formats into a ShortText that lives only for that one call. A caller therefore cannot keep the views, index a field directly or add up the text sizes before writing. The export path also runs as one loop over all files. I want the row writers to take a range [first, last) of a file's documents so bytes_of can split all documents in two and hand each half to on_two_threads. Each half fills its own part, and the parts are joined after the header. That means append_jsonl and append_csv change signature, and the per-document field access should be cheap and reusable.

So I am replacing the visitor with a FieldTexts object. Its constructor fills an array of optional views once. It keeps the formatted texts in its own storage, four slots for the dates and the amount, and it records the total bytes of the texts that are present. Because the views point into the object itself, copying or moving it would leave them dangling, so I delete copy and rely on that to suppress move. The constructor probably belongs in the source file and must count absent fields as zero bytes. Tests should check that JSONL and CSV output is byte-identical across the split point, including files with no documents, and that absent dates come back as nullopt.